Loading a document that cannot be read fails silently today. A missing file, a folder, a file without read permission or an oversized file all just leave one empty sheet, and the caller cannot tell this apart from a genuinely empty document or learn why it failed. Loading should report whether the file was read and, if not, what kind of failure it was, with a readable reason such as "No such file" or "larger than 64 MB". Files that can be read but are hostile must still count as successful loads, and the tests should check this.

These hostile-document tests call LoadFromFile and ignore what it gives back. The saveAndLoad helper does the same for the reload step, right after an ASSERT_TRUE on SaveToFile. After each load the tests only look at the state the document is left in: sheet count, sheet names and line contents. That was enough while a load could not say whether it worked. It stops being enough once LoadFromFile reports an outcome. A hostile input that wrongly hits a failure path would leave one empty sheet, and some of these tests expect exactly that shape, so they would not notice.

The cause is the loader itself. For an unreadable file it quietly resets to a single empty sheet, and callers have no way to distinguish that from a real empty document. The command-line path works around this with its own readableFile check before loading, which duplicates what the loader should know. I want LoadFromFile to return a result that converts to bool and carries a failure kind and an error text. The document-file tests will check four cases: a missing file, a folder, a file without read permission and a file over maxDocumentFileSize. The document should still fall back to one empty sheet with ShowTotal reset to tiTotal.

This file's part is to pin the other half of that contract: every input here is hostile in content but readable on disk, so every load must report success. That covers the ten-megabyte line, the million lines with mixed line breaks, UTF-16 with a byte order mark and a stray trailing byte, UTF-16 without a mark, UTF-8 with overlong and surrogate sequences, and a file holding only the options section. The ten-megabyte case stays well under the 64 MB limit the failure test names, so it must not trip the size check. The options-only case is the one most at risk of being confused with a failure, because it ends with one unnamed, empty sheet. Only the returned result tells the two apart.

I use EXPECT_TRUE rather than ASSERT_TRUE around the loads. If a load is wrongly reported as failed, the following sheet and line checks still run and show what state the document was left in. That is more useful than stopping at the first line. In saveAndLoad an ASSERT would also only leave the helper, not the test, so it would gain nothing. Where a call is too long for one line, as in the UTF-16 case without a mark, I wrap the argument rather than splitting the test.

The other callers have to change with it. The command-line loadInput can drop the separate readableFile check and build its message from the result's error text, prefixed with "cannot read" and the file name. The fuzzer should require ok() both on the scratch input and on the saved copy. The benchmark should skip with an error rather than time a failed load. The bad-input tests need the same success checks as this file, including the NUL-byte case and the hundred-thousand-sheet round trip. The settings tests should likewise check the return of SaveAppOptions.

Beyond this file, the tests should pin the failure kind and that the error text contains the expected reason. The permission case has to be skipped when the file is still readable, because a super-user can open it anyway. The oversized file can be made by resizing a small file past the limit, so it stays sparse and uses no disk.